The small local structs in the test files, the row and case tables, each spread their few members over several lines. That makes the table-driven tests longer and harder to scan than the data warrants. Each such struct should fit on a single line, with no change in what the tests check.

In the HexDump test, the local Row struct holds three members: bytes, spaced and expected. The anonymous struct in the LogFiles root-path test holds two, value and folder. Each member sits on its own line, so the type definition takes up as much room as several rows of the table that follows it. The device frame tests elsewhere have the same pattern with their Case structs, so I am collapsing all of them the same way for consistency.

This is purely a layout change. Member order, names and types stay the same, so aggregate initialisation of every row is unaffected and the expected strings are untouched. The _WIN32 guard around the LogFiles test stays as it is. If an automatic formatter is run over these files, it may split the structs again, so the formatting settings probably need a look. No new test is needed. The existing ones should simply still compile and pass unchanged.